The machine simulator does not behave like the real board in ways that the homing routine depends on, so homing cannot be tested against it.

With the encoder reset at zero enabled, an axis resting on its zero switch should keep reading the reset value, and an axis leaving the switch should count on from the edge it left by. Switching the limit function on or off during a media move should take effect at once. A media motor whose dual-Y output is switched off should stop. Tests also need to read back the axis and head-height mechanics they set up.

Today the zero reset in `Machine::Advance` fires only on entry. `EnteredZero` reports an edge when the position moves from outside the switch window into it, and the encoder is set to the reset value at that edge. Once the axis is on the switch, nothing more happens. An axis that starts on the switch and drives off it is never reset. The head-height unit is stricter still: it accepts only the `zeroTo` edge, so only an upward entry counts. Real hardware holds the counter at the reset value for as long as the switch is active. The homing routine squares the media on the zero switches and expects both encoders to read 0x80000, so the simulator has to match that behaviour.

I'm replacing the edge query with one call, `HoldAtZero`. It sets the encoder directly and does not report an edge for the caller to act on. If the position at `now` lies in the window, the encoder is pinned there. If the move between `from` and `now` overlapped the window but ended outside it, the encoder is set at the edge it left by: `zeroFrom` when moving down, `zeroTo` when moving up. This covers a move that stepped clean over the switch between two advances, and a move that began on it. The head-height unit uses the same call, which drops its upward-only special case.

There is one knock-on effect for axis 0. The print encoder follows the carriage encoder, so when the carriage's encoder changes during the zero reset, `printEncoderOffset_` must be recomputed from the new encoder and the position. I compare the encoder before and after the call so this happens only when a reset actually took place. The old path probably left the print encoder out of step.

The limit function bit in the system register is read only in `MotionWritten` at the start of a move. Firmware that enables it while axis 1 is already running gets no stop at the limit. In `SystemWritten` I act on any change of `kSysLimitFunction1`, for axis 1 and also for axis 2 when it runs from the first block; the second block's axis has its own register. `SetLimitStop` folds the progress so far, clears the pulse limit, and recomputes the pulse count to the limit in the direction of travel from the start position. The count is rounded up with a small tolerance, and 0 is used when the start is already at or past the limit. It returns early if the move is over, and leaves the pulse limit cleared if the function is off or that direction has no limit.

For the dual-Y outputs, `outputs` now has to be known before the stop and run handling. The rule: when outputs are nonzero and differ from the previous bits, a motor whose bit is off stops. Axis 2 is touched only when it runs from the first block. Going back to all-zero means "all motors" and must not stop anything.

Tests need `MechanicsOf` and `HeadMechanics` to tweak one field of the set-up. A homing test should pin down that a flatbed run ends with the carriage at home and both media encoders at 0x80000 with zero signals active. It should also check that each injected fault yields its own return code.